The guarded lookup of a host extension is a private member template of ClapPlugin, yet all it uses is the Host struct. Code outside the plugin class that holds a Host cannot reuse it and would have to copy the null check on getExtension. The plugin source also repeats the same defensive test for whether an input event list has its size and get functions, once in process and once in paramFlush. The extension lookup should be usable wherever a Host is available, and the event-count rule should live in one place, with unchanged behaviour.

Today ClapPlugin declares a private member template, hostExtension, which calls host.getExtension if the host supplies it and casts the result to the requested extension type, or returns null. It reads nothing from the plugin except the stored host, so being a member adds no value. It only keeps the lookup inside the class. Separately, process and paramFlush each test that the InputEvents pointer is non-null and that its size and get functions are present before they read a count, and each spells the test out in full.

For the extension lookup I am moving the template next to the Host struct as a free function that takes the Host by const reference plus the id. Any code that sees Host can then use it, and the template body lives in the header beside the type it depends on rather than in the source file. I am taking a reference rather than a pointer because every caller holds a Host object, and it matches how the member used host. The calls in init gain the host argument: thread check, params, gui, track info, and the track-info draft fallback. The member's declaration and definition go away. Other callers of the member, if any exist, probably need the same update, and that is worth a search.

For the events I am adding an anonymous-namespace helper, eventCount. It returns size(in) only when in, in->size and in->get are all non-null, and 0 otherwise. The check on get stays part of the condition. Both loops call in->get after the count, so a count of zero whenever get is missing is what makes calling get afterwards valid. In paramFlush the outer if goes away. When in is null the count is 0, so the loop body never dereferences in, and behaviour is the same. I am not folding the per-event get into the helper, because the callers iterate differently.

Behaviour should not change at all. A test should cover four cases. First, a host whose getExtension is null yields null for every extension, and init still succeeds on the main thread. Second, the draft track-info id is tried when the stable one is missing. Third, a null event list, or one lacking size or get, produces no applied events in both process and paramFlush. Fourth, a complete list applies each event that get returns.